The only way to write a file durably here is write_file_atomic, and it always replaces whatever already has the name. Callers that must create a fresh file and never overwrite one (saving a screenshot under a chosen name, for example) have no honest way to do it. Checking first and then writing leaves a gap in which two writers can both "win" and one silently clobbers the other. We need a durable, owner-only, never-torn write that claims a name only when it is free. When the name is taken it should fail with a recognisable "file exists" error and leave the existing file untouched.

Today write_file_atomic does everything in one body on each platform. It writes the data to a temporary beside the target, using CREATE_NEW on Windows and O_EXCL with mode 0600 on POSIX. It flushes with FlushFileBuffers or fsync, then moves the temporary over the target. That move is MoveFileExW with MOVEFILE_REPLACE_EXISTING, or rename. On POSIX it then fsyncs the parent directory. rename and the replacing move overwrite by design, so no caller can ask for "create, but only if absent" and get the same durability and permissions.

I want a second entry point that shares the temp-file half and differs only in how the name is claimed. So I split the write-and-flush part into a private write_temp that returns the temporary's path or a raw error code: a DWORD on Windows, errno on POSIX. It cleans up the temporary itself on failure. I also pull the directory fsync into sync_dir_of. write_file_atomic keeps its behaviour on top of these: move with replace, delete or unlink the temp if that fails, then on POSIX sync the directory. The new write_file_new returns Result<Unit, std::error_code> instead of Status<>. Callers need to tell "name taken" apart from other failures, and a text message is no good for that. The header should promise std::errc::file_exists in that case.

On Windows, dropping MOVEFILE_REPLACE_EXISTING makes MoveFileExW refuse an existing target, and the refusal is atomic. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to errc::file_exists. Other codes go out in system_category, and the temp is deleted either way. On POSIX, rename can't refuse, and checking with stat before it would race. ::link does claim the name atomically, failing with EEXIST if it is taken. After linking, the temp name is unlinked in every case. That leaves the target as the only name, with the 0600 mode and content already flushed. Some file systems reject hard links with EPERM, ENOTSUP/EOPNOTSUPP, or EXDEV. For those I fall back to lstat and then rename. That leaves a small window, but a reader still only ever sees a complete file. I return errno values in generic_category so they compare equal to std::errc. A missing parent directory should therefore come back as something other than file_exists.

Edge cases. The temp is always removed after the link attempt, whether or not it worked, so nothing is left behind. The directory is synced only on success. A failure in write_temp never reaches the move step. The fallback path's lstat also counts a dangling symlink at the name as taken. That is the conservative choice.

Tests should cover these points. A first write_file_new succeeds with mode 0600 on POSIX. A second write to the same name fails with errc::file_exists and the original content survives. The directory then holds exactly one entry, so no temporary is left. A write into a nonexistent subdirectory fails with something other than file_exists. A race of eight threads writing distinct 1000-byte payloads to one name should yield exactly one success, a 1000-byte file, and one directory entry. That last test is what actually proves the claim is atomic.

Beyond the header declaration and these tests, callers that currently check for existence before calling write_file_atomic probably should move to the new function. Those still need a look.